The scripted dialogs that the tests use cannot stand in for a message box that carries a details section. The session now lists photographs in such a box, for example when photographs change on disk, so tests cannot check what such a box says or what its details hold. Also, the scripted dialogs that run something while a warning is open exist in only one test file, and a sample-project test needs them to check the quit-during-a-run question. Tests should be able to record these boxes, details included, and use the busy dialogs from any test.

ScriptedDialogs records every box as a Call through its private box helper, which stores a kind such as "warning" or "information", plus title, text, parent and default button, and returns the next scripted answer. There is no place for details, and the class does not override the dialogs method for a box with details, which the session now probably calls through an image-listing helper. I give the override a kind taken from the icon, so tests keep asking for last("information") or last("warning") the same way as before. Information and NoIcon count as "information", Critical as "critical", Question as "question", and anything else as "warning". It goes through box like every other kind, so answers and the fallback behave the same. Afterwards I set calls.back().details. I add details to Call as a defaulted last member, so the existing brace initialisation in box still compiles and other boxes record an empty string.

BusyDialogs now sits in an anonymous namespace in the session core test. The sample-project test needs it too: it sleeps inside the warning and reads the number of pending jobs, to compare that with the count the quit question states. Rather than copy it, I move it into this shared helper and delete the local one, so nothing is defined twice. It uses std::function, so this file needs <functional>.

Tests should check a few things. A changed-photographs box records its text and its details. An image box lists its images in label order and fills its details only when the text cannot hold them all. The quit question during a run states exactly the number of images still waiting while it is open, and Cancel lets all twelve be computed.